Each of our real-time tests carries its own copy of the allocation and lock counting. The parameter attachment test replaces the malloc family itself unless the shared allocation counter happens to be present, and it interposes the blocking pthread lock functions. The real-time test interposes the same lock functions. Each copy also detects sanitizers slightly differently. Once these tests share one binary, the duplicate definitions collide, and the copies already disagree in small ways. I want one shared way to count allocations and blocking locks on a thread, with the same skip rule under sanitizers everywhere.

Today this attachment test file defines a thread-local `counting` flag and two atomics, `allocations` and `locks`. It decides at compile time whether to count at all, through `MORVIK_COUNTS_ALLOCATIONS`. It replaces malloc, calloc, realloc, aligned_alloc, free and posix_memalign, but only when `support/AllocationCounter.h` is not found by `__has_include`. It also defines pthread_mutex_lock, pthread_rwlock_rdlock and pthread_rwlock_wrlock, each forwarding to the next definition through `dlsym(RTLD_NEXT, ...)`. `countedOn` runs the work on a fresh std::thread so it stands in for the audio thread. It takes the allocation count from `allocation::Watch` when the shared counter exists and from its own atomic otherwise. The real-time test has the same three lock macros, its own `CountedScope` and its own sanitizer check.

The root problem is that interposed C symbols belong to the program, not to a file. Two test files that each define pthread_mutex_lock, or that each define malloc as the spectrum analyser test does, cannot live in one binary. The `__has_include` switch is a workaround that only covers malloc, not the locks. The copies have also drifted. This file counts free when the pointer is non-null, while the analyser's free counts nothing. The real-time test's lock guard checks only the `__SANITIZE_*` macros, while the others also ask `__has_feature`, so under clang the two could disagree.

I will move the lock interposition next to the allocation replacement in shared support and expose a small `realtime` layer. It offers `realtime::available()` and `realtime::countedOnOwnThread`, which keeps the old contract of running the work on its own thread and returning allocation and lock counts. The allocation counter is being reworked onto a common per-thread counting type, and its availability now follows a single `MORVIK_SANITIZED` condition. The lock counting should probably use the same kind of initial-exec thread-local state. That matters because it is read from inside malloc and from inside a lock, and reaching it must not allocate or lock. I could keep per-file copies behind more `__has_include` guards, but that only moves the collision around and keeps the drift. One definition per program is the only stable arrangement.

In this file, all the preprocessor setup, the dlfcn, pthread and cerrno includes, and the local `countedOn` go away. The sanitizer skip becomes a runtime check on `realtime::available()` instead of an `#if` around `GTEST_SKIP`. The test body stays compiled under sanitizers, then, and simply skips. The `<atomic>` and `<thread>` includes stay for the rest of the file. The real-time test switches to the same header. It keeps its `escape` sink so the compiler cannot drop an allocation. The analyser test drops its private malloc and uses `allocation::Watch` directly. There, under sanitizers the watch sees nothing, so its expectation of zero still holds.

There are edge cases I need to watch. Lock counting must stay per-thread, so that message-thread or JUCE background activity during the work does not leak into the count. Only blocking locks count; try-locks stay allowed, as the real-time test already states. A counting scope nested inside a watch must restore the outer state on exit, the way the old `Watch` saved `outerWatching`. The shared free should settle on one rule. I still need to look at what the shared replacement does there.

The test that pins this down is the real-time suite's `CountersSeeAllocationsAndLocks`. It must still see a vector and a HeapBlock allocation, a `juce::ScopedLock` and a `std::lock_guard`, all through the shared counters. Otherwise a silent counter would make every "allocates nothing" test pass trivially. The attachment test then keeps its check that 300 rounds of `setValueNotifyingHost` on the four automated parameters, off the message thread, neither allocate nor lock.